Writing an AES-encrypted archive is slow. Every new member waits on its own salt and PBKDF2 key derivation, and that runs on the same thread that compresses. Reading already uses a second core for key derivation, but writing never does. When the engine has at least two threads, new AES members should get their keys made on the other core. The archives produced must read identically whether they were written on one thread or on two.

Today the commit path builds a TAESCryptoTransform for each AES member and calls SetPassword. That makes a fresh salt and runs the full PBKDF2 inline, on the thread that also compresses. TKeyDerivationAhead already moves derivation to a second thread for reading, but it works from the salts of existing members. A new member has no salt until one is made, so that class can't be reused. I'll add a small producer, TSaltedKeysAhead. It holds the password and key size and keeps up to `depth` (default 4, at least 1) salt/derived pairs ready. Salts come from SystemRandom, half the key length, and each derivation yields 2·keyBytes plus the verifier size. Take hands out the oldest pair without blocking. If none is ready, the writer calls plain SetPassword, so both cores end up deriving. The destructor stops the worker, joins it, and wipes the queued keys and the password.

The transform needs SetPasswordDerived. It accepts the pair only in encryption mode, only when the salt size and derived length match, and wipes the bytes otherwise. The archiver creates the producer lazily, skips it with an empty password or fewer than two EngineThreads, rebuilds it when the password or key size changes, and drops it in CloseArchive. A test should write the archive on one thread and on two, then verify and extract the two-thread archive on one thread and on two and the one-thread archive on two threads, with both the right password and a wrong one.